Every error thrown from KV_Project and its neighbouring classes passes a bare integer code such as 25, 20, 13 or 15 to KV_Exception. Readers cannot tell what a code means without looking it up. A mistyped number still compiles and silently reports the wrong category to callers that branch on the code. The throw sites should name their error category instead. The numeric values callers already see must stay the same, so existing handling keeps working.

Right now the KV_Project constructors and methods throw KV_Exception with literal numbers. The default constructor throws 25 with "General error". operator= refuses a non-empty project with 20. InitializeLocalStorage refuses an inactive project with 13. SetId refuses online mode with 15. The same numbers recur across the other sources for the same meanings. For example, 13 in the RefuseUnlessActive helpers, 15 for the offline-only index setters, 21 for duplicate GUIDs and 8 for file read problems. Nothing ties a number to its meaning except the message text next to it, which varies between sites.

I'll replace each literal with a named member of a KV_ErrorCode enumeration: General, OperationDenied, NotActiveProject, NotAllowedInMode, and so on. This is better than a pile of #define constants or per-file statics because it gives one typed vocabulary that all files share. The enumerators must keep exactly the old numeric values, or any client switching on the code breaks. KV_Exception's constructor probably needs to accept the enum, or the enum must convert to the stored integer. That still needs a look. Every other throw site in the project has to be converted in the same pass so no stray literals remain. A test should construct exceptions from each named code and assert the numeric value reported matches the old literal, e.g. NotActiveProject is 13 and OperationDenied is 20.